Two forms that check a typed job cost code each build the lookup key themselves, separately from the shared cost-code lookup. The forms pass the job ID unclipped, while the shared lookup clips it. Every place should build the key the same way, so the forms and the lookup find the same record.

Right now each form's check.fill reads CostCode out of the wanted record and clips it. It then sets JobID from the form's job field (DestinationJob in one form, JobID in the other) and takes CostType as the single character at costCodeLength. ChargeCodes::costCode does the same work, but it clips the job ID first. So the three copies have already drifted apart: the forms set JobID without Text::clip. A job value with padding probably builds a different key on a form than in costCode.

I'll move the key building into one ChargeCodes helper that works on a JCCost. It clips the job ID, clips CostCode and takes CostType from it. costCode and both forms will call it. Because the helper uses typed fields rather than setValue, the forms have to cast the record to JCCost &. I should check that the wanted record really is a JCCost in both checks. One edge case: a code no longer than costCodeLength gives an empty CostType, as it does today. A test should check that a padded job ID and a padded code give the same key in a form as in costCode.